Several small problems in the inspector bar's mouse handling. In multi-panel mode, only a left click on a row's value opens its editor; a right click there should open it too, though never on a read-only row. Row accelerators accept a lowercase "&a" mark for Alt+A, so they should match the mark only as written. A cursor set on the bar while the form loads is replaced by the plain arrow after a resize hover or when the mouse leaves. Adding hundreds of rows to a bar that is already shown gets slower with every row. The scroll bar's page step should be a fixed 100 pixels.

Today PropertyRowClick leaves the value area early whenever the button is not mbLeft or the row is read-only, in both modes. In single-panel mode that is right, because ItemClicked has already reported the click and only the left button edits. In multi-panel mode, however, a right click on a value does nothing, and it should open the editor like a left click. So I narrow the button test to single-panel mode and keep the read-only test for every mode. The test goes through left, right, and right on a read-only B1. It stops editing between cases so that Editing() reflects only the latest click.

AcceleratorKey looks for `mark` in a visible row's caption. It also accepts "&" followed by the lowercased key. The cases pin down the intended behaviour: "&Address" answers both 'a' and 'A', while "&address" answers neither. So the mark is probably built in one canonical case from the key. The extra lowercase search is what lets "&address" answer Alt+A, and I drop it so the caption is compared only against the mark as written. "Page &size" against 'S' confirms that this holds in mid-caption too. The test checks both the return value and the click log, so a wrong match and a missed match both show up.

For cursors, MouseMove starts from crDefault. The panel-caption check compares against crDefault, the help-panel anchor falls back to crDefault, and CMMouseLeave sets crDefault. A cursor chosen at load time therefore survives only until the first hover. I want one remembered default cursor that all of these paths use. I could capture it in a SetCursor override, but the bar itself calls SetCursor for crHSplit and crHandPoint, so that would remember the wrong value. Taking Cursor() in Loaded avoids this, because it records what the form set before loading ended. Loaded also refreshes the layout and invalidates. The test sets crCross between BeginLoading and EndLoading. It then checks that the split edge still shows crHSplit, and that moving off the edge or sending Leave returns to crCross.

The slow fill comes from RepaintItem. Each row change resolves the row's rectangle, which reads the layout. Adding rows one by one to a shown bar therefore costs a layout read per row, and the total grows quadratically. Once the whole bar is due to be painted, per-row invalidation adds nothing. So I override Invalidate to set a pending flag, and RepaintItem returns early while that flag is set, just as it already does while loading. The flag must be cleared when the bar actually paints, probably in Paint, and I still need to confirm where that happens. Otherwise single-row repaints would stop for good. The test counts LayoutRowReads over 300 additions and allows at most one. It then processes events, expects the flag to be clear, and checks that a later value change does not set it again. It runs in both modes, since RepaintItem's visibility check differs between them.

The edge cases are a row that is hidden, or belongs to a closed panel, while the flag is clear. That path stays as it is. The other case is an Invalidate that arrives before the bar is shown: the flag stays set until the first paint, which does no harm.

UpdateLayout currently sets LargeChange to the visible area, with a floor of 1. It should be a fixed 100, and the existing overflow test gains an assertion for that. Elsewhere, TInspectorPanel::Assign now copies the shortcut as a plain stored field. I also want a check that Alt+Down on a list row drops its list instead of auto-advancing.